When several callers ask for the same image URL, they share one network request, but the downloaded file seems to be written to disk once per caller. That wastes writes, and if one caller removes the picture, a later caller's write quietly brings it back. Each caller should still get and store its picture, but the file should be written only once per download.

The manager already joins callers of one URL into a single request. On completion, though, I expect each caller's share of the work still goes through the cache's store with the downloaded bytes, queuing a disk write per caller. The fix belongs where the finished download is handed out. The bytes go to disk once for the download, and each caller keeps only its in-memory store and callback. Deduplicating later, inside the disk queue, would be the wrong place: it cannot tell a repeated write of this download from a real new store of the same key. A related change makes a queued write of downloaded bytes hold only the bytes rather than the decoded picture, so fewer writes also means less held.

The test needs all five calls to join one download. I will have the server hold the reply for 0.2 so none of them starts its own request. The first completion removes the key from the cache. After all five callbacks run and the disk queue settles, the file must be absent and the server must have seen exactly one request for the path. If a later caller's write lands after the removal, the file comes back and the test catches it.